The main window class exposes nearly all of its inner controls as public members: the display-refresh timer, the info, video, picture and bottom panels with their labels, the timecode edit, the slider, the volume gauge, every toolbar button, and the right-click and drop-down menus. Any code can reach in and change them, and the class's public face is hard to read. I want the public interface cut back to the session, the commands and the few real entry points. The UI tests must still be able to inspect and drive each control, and they must check exactly what they check today.

Today TGrabForm declares a long public block of raw pointers grouped by region. It starts with Timer1, commented as the 25 ms display refresh. Then come ToolBar1, Panel1 to Panel4, EnCoursLab, DureeLab, CurrentEdit, tb, VideoWindow1, GaugeVolume, OptionsFrame1, Erreur_Frame1 and others. After them come twenty QToolButtons listed left to right, and the menus pmEcran, pmImagette, CDMenu, CaptureMenu and SettingsMenu. The command tests use them directly, as in w.CurrentEdit->setFocus(), w.Timer1->isActive() and w.OptionsBtn->click(). The position and main-window tests do the same. The only reason for this much public state is that the tests need to get at it. The window's own code needs none of it to be public.

I plan to move these members out of the public section into a non-public part of the class further down. The TAction members such as TogglePlayAction, FullscreenAction, AproposAction and ViderAction stay public. They are the commands, and the tests rightly use them as the window's interface. The tests then need one way to reach the controls. I will add a small test-side header, tests/ui/WindowControls.h, with one accessor per control in a controls namespace, called as controls::CurrentEdit(w). The other route the code suggests is to call findChild by objectName inside each test. The buttons do carry object names, since the toolbar test prints them in SCOPED_TRACE. But string lookups spread across every test file fail at run time if a name is mistyped, and they return untyped results the tests would have to cast. Typed accessors in one header keep each lookup in a single place. If a control is renamed, only that header needs to change.

I need to check some details as I write the accessors. panelButtons takes a const TGrabForm&, so the accessors must accept a const form and still return pointers the tests can call non-const methods through, like click() and setText(). Timer1 is a QTimer, not a widget, so whatever route the accessor takes has to cover non-widget children. The same does not go for the two menus, whose actions() lists the tests compare, since a QMenu is a widget. The escape test compares VideoWindow1's parent with Panel3, so Panel3 needs an accessor too. Every accessor must return the same object the window itself uses, never a copy or a new lookup that could find a different child.

Every test file that reaches into the form has to change: this command file, the position and navigation file, the main-window spine file, and probably others that still need a check. Each one gets the new include, and each member access becomes a call to the matching accessor. The window's own implementation files use these members too. Since they stay members and only change access, those files should compile unchanged, but I still need to check that no non-test code outside the class uses them. The other header sections, such as FileDialogTexts odFichier and sd and the grab and snapshot helpers, do not move.

What the tests check must not change, only how they reach the controls. The Space test must still find the edit free of spaces and the timer running after the first press. The toolbar test must still find each button at QRect(x, 2, 29, 28) with its exact tooltip, with SettingsBtn and ScnBtn disabled. pmEcran must hold only FullscreenAction, and pmImagette must hold CopierAction then SauverImageAction. The F10, F1 and Escape tests must still see the same panel visibility and button check states.

If every test passes after the rewrite, with each assertion unchanged apart from how it reaches the control, that is the check. Along with the build, it shows the new access path reaches the very objects the window drives and that nothing outside the class still needs them public.